The proxy credentials dialog shows its question squeezed into a narrow column and can cut off text or the widgets beneath it, whether the proxy name is short or long. The whole question and every control below it should always show at a comfortable line length, in any language and at any display scale.

The dialog builds a word-wrapped QLabel for the proxy question and stacks the user and password fields, the remember checkbox and the buttons under it in a layout. A label with setWordWrap(true) reports a small size hint, so the dialog can settle on a narrow width. It then probably sizes its height from that hint rather than from heightForWidth at the real width, which leaves the wrapped text taller than the space it gets, so lines or the widgets below are clipped. A long host name or a refused-credentials message makes this worse.

I give the label a minimum width of 50 average character widths from its own fontMetrics. That scales with font, language and DPI, where a fixed pixel value would not. I also set the layout's size constraint to SetMinimumSize so the dialog cannot shrink below what the layout needs. A test should open the dialog with a short host and with a long refused host. It should check that each wrapped label is at least as tall as heightForWidth at its width and at least 40 average characters wide, and that every direct child fits inside the dialog's rect.